In the PulseAudio microphone test where a paused stream ends between dictations, some lines run past the width the rest of the code keeps. The names make it worse: a bool and a stream list are both called "reopened…". The lines should be wrapped and the names made clearer, with the test checking exactly what it checks today, so it is easier to read and review.

The test kills the source output, then runs the loop until `ended` is 1 and the recorder has a paused stream. It asserts that with a long diagnostic message on one line. It then fetches the dictation streams into `reopened`, a name that sits right beside the bool `reopenedInTime`. I'll call the bool `reopened` and the stream list `after`, so it pairs with `before`. I'll break the message after the paused-stream part and align the continuation under the operator. This matches the wrapping being done in the other test, in `checkMicrophone` and in the capture stream, where a long signature and one-line callbacks are split.

Nothing in the behaviour changes. The assertions keep the same checks: one dictation stream, a different index from before, and corked. I only need to make sure no later use of the old `reopened` name remains in this test. Since the change is rename and wrap only, no new test is needed; this test still has to build and pass as it does now.